Our command-line tools (the vendor server, brenvoss-simmac, brenvoss-tour, the dev script and the fuzz runner) behave differently when given bad input. --help is not handled the same way everywhere. A wrong argument often prints only a bare usage text without saying what was wrong. In some cases a mistyped root silently becomes a new folder. Every tool should answer --help on standard output with status 0. A bad argument should be named on standard error with a nonzero status, and no folder should be created from it. This should be pinned by a test.

Right now brenvoss-simmac has a single usage() that prints the three synopsis lines to stderr and returns 2, whatever went wrong. Unknown layout options, missing values and an empty argument list all end up there, so the user never learns which one it was. brenvoss-tour calls parser.process, which handles help and errors in Qt's own way. It accepts any --edition value. I'm changing each tool so that a usage error prints "tool: problem" followed by the usage text and returns 2, and --help prints the usage to stdout and returns 0. For simmac, authorization and protect should refuse a ROOT that is not already a simulated Mac. That way a typo cannot create a directory.

Fixing each tool one at a time is not enough. Without a shared check, they will drift apart again. So I'll add a table-driven test to the SimulatedTools fixture. It runs every program through runTool and checks the exit code. It then looks for an expected fragment on stdout when the status is 0 and on stderr otherwise. The vendor server, simmac and tour paths come from the compile definitions BRENVOSS_VENDOR_SERVER, BRENVOSS_SIMMAC_CLI and BRENVOSS_TOUR. The dev script and fuzz/run.sh sit under BRENVOSS_SOURCE_DIR. Every case carries SCOPED_TRACE with the command line, so a failure names the row that broke.

The cases need care to be useful. A non-numeric --port must report "'abc' is not a port number" with status 2. --root together with --demo must be rejected as a combination with status 2. A --root that doesn't exist exits 1 and quotes the path. For simmac, authorization against the missing root should fail naming ROOT. protect with a PATH outside ROOT should fail naming PATH. An unknown --edition for tour should quote the value. After the loop, the missing path must still not exist, which catches any tool creating it. protectedPaths(root) must also stay empty, so the refused protect left nothing behind. I create the outside folder beforehand, so the PATH check is about location and not existence.

The vendor server, dev and fuzz scripts need the matching messages and help handling too. I still need to confirm their exact help wording so the fragments match: "--root DIR", "fresh-check" and "replay BUILD_DIR".